The text `locus` command and the locus picture renderer each parse the same option set on their own: the loop switches, `--xmin`/`--xmax`/`--ymin`/`--ymax`, `--points`, `--damping` and `--settling`. The two copies have already drifted. The picture side never reads `--ymax` and gives no clear message when it appears. Both commands should read these options identically, with the same ranges, defaults and error handling, so they cannot drift again. The renderer should reject `--ymax` with a plain "unexpected argument" usage error, because its y range follows from the chart's shape.

Today `CmdLocus` and `RenderLocus` both start from `CreateRootLocus(Sys())`. Each then reads the loop switches into `rec->loop`, the rectangle numbers, `--points` against `ranges::kRootPoints`, `--damping` against `ranges::kDampingStart` and `--settling` against `ranges::kSettlingTime`. Afterwards each writes `points` and `settling` back into the record. `CmdLocus` seeds the rectangle with the record's own values before parsing. `RenderLocus` seeds zeros and keeps `has…` flags so it only overrides chart ranges the user gave. It never takes `--ymax` at all. The duplication is the real problem: any change to a range or default has to be made twice, and the renderer's handling of `--ymax` falls out of whatever the leftover handling happens to do.

I want one shared routine that takes the common options from the context into a small request value. That value holds a presence flag and a number for each rectangle bound, plus the damping/settling flags and zeta. The routine also probably applies the loop, points and settling time to the record itself. It returns 0, 1 for a pending system error, or 2 for a usage error. I keep presence flags rather than pre-filled defaults because the two callers want different fallbacks. `CmdLocus` falls back to the record's start window. `RenderLocus` falls back to the chart setup's ranges, and for y the high end comes from the isometric shape. One helper that filled in defaults would suit only one caller.

In `CmdLocus` I resolve each bound as the asked value or `rec->xMin` and its siblings, so the default rectangle stays the start window. I treat `rc == 2` like any other usage error and return 2. The mutual exclusion among `--report`, `--point`, `--damping` and `--settling` now uses the request's flags. The old `ErrorPending()` check becomes `rc == 1`, placed after the usage checks as before. I need to confirm that nothing between parsing and that point, such as the `--point` parsing, can set an error that the old check was catching.

In `RenderLocus`, if the request reports `--ymax`, I set the usage error "unexpected argument: --ymax" before the usage check. I keep `ErrorPending()` next to `rc == 1`, since other flags there could still leave an error. The contour branches switch to the request's zeta and flags. The `MaxExceedsMin` checks stay after the rectangle is resolved in both places.

Tests should pin down the following. `locus` with no rectangle options uses the start window. A partial rectangle fills the rest from that window. `--damping` together with `--settling` is still rejected. An out-of-range `--points` gives exit status 2 from both commands. `--xmin` above `--xmax` still produces the max-must-exceed-min error. The renderer rejects `--ymax` with that exact message and status 2, while still honouring `--xmin`, `--xmax` and `--ymin`.